When listing a folder fails in any of the CFilesystem listing calls (getFolders, getFiles, getFoldersFiles), the error report names the shared internal helper rather than the public call that was made. All three failures therefore look alike apart from the short description text, which makes logs harder to trace back to the caller. The report should name the listing operation that was actually asked for, while keeping the same error code, description text and folder logging as today.

All three listing entry points go through the file-local helper sList. It turns the result of Platform::Workspace::listFolder into an error code with sError. On failure it calls CReportError(error, CString(what)) and logs the folder instance. CReportError is probably a macro that records the file, function and line where it is written. That place is always inside sList, so every report names sList no matter which public call failed. Only the "what" string ("getting folders", "getting files", "getting folders and files") tells them apart.

I could move the reporting out into each caller, so the macro would pick up the right function on its own. That would copy the report-and-log block three times. Instead I keep sList as the single place that handles failure and give it a `function` parameter. In place of the macro it calls sReportError directly, passing __FILE__, the caller-supplied function name and __LINE__. Each caller passes its own name as a literal: "getFolders", "getFiles" or "getFoldersFiles". I put a short comment on sList to say why the parameter is there. One limit I accept is that __LINE__ still points into sList rather than the caller. The function name is the part that matters for tracing. I should also check that sReportError accepts these arguments in this order and is declared where this file can see it.

A test should force listFolder to fail, for example on a missing folder. It should then check that the report names the public function that was called. It should also check that the returned error code, the description text and the folder logging are the same as before. Successful listings are not affected.